The archive has no record of how far each station's lines are held without a gap. It only knows the last reading, so a gap could go unnoticed. I want each station to carry that point. Archives made before this should keep working and be treated as complete up to their last reading.

The schema statements create tables and indexes idempotently, and the comment says later columns are added with ADD COLUMN IF NOT EXISTS. The stations table records last_reading. Nothing records the newest second up to which the lines are held without a gap, so last_reading ends up standing in for it. I need a `confirmed` timestamptz column on stations. A plain ADD COLUMN IF NOT EXISTS can't tell a fresh add from a no-op, and I also need a one-time backfill. Running `UPDATE stations SET confirmed = last_reading` on every startup would overwrite real progress. So I wrap the check, the add and the backfill in a DO block against information_schema.columns, limited to current_schema(), and the backfill runs only when the column is first created.

Existing rows take last_reading, which matches what the broker's acknowledgements promised before. New stations start with NULL, and the code that reads `confirmed` probably has to handle that. The write path probably also needs to advance `confirmed`, which I still have to check. Tests should cover three things. An old database gets confirmed equal to last_reading. A second run leaves changed values alone. A fresh database ends up with the column.